The report windows name their Qt objects inconsistently. The window itself and its children (print button, month label, grid, month picker, total label) use capitalised names like "CentralizerWindow" and "PrintButton". Most Qt code names objects in lowerCamelCase. These names are what tests, lookups by name and the shown-dialog script rely on, so the inconsistency leaks everywhere. Rename them to lowerCamelCase across the report windows, and keep the centralizer window's tests in step.

Right now the CentralizerWindow constructor passes "CentralizerWindow" to ReportWindow. It calls setObjectName with "MonthLabel", "Grid" and "TotalLabel", builds the picker with makeDatePicker("MonthPicker"), and registers the print button through addButton("PrintButton", ...). Every later lookup goes through button("PrintButton"): the PDF button, the export button, the click connection, and the balloon anchor in printReport. So the rename has to reach every one of those call sites at once. A button("PrintButton") left behind would probably find no widget, because the lookup is by name. I'm doing a plain string rename and not adding a shared constant for the print button name. The other report windows (inventory, entries/exits, count list, inventory objects) move to "printButton" in the same pass, and each of them passes the literal on its own.

In this test file, the script's first shown entry records the window's object name, so that expectation becomes "centralizerWindow". Every button("PrintButton") click and every printed("PrintButton") call becomes "printButton". The tests should keep checking behaviour that does not change: an empty month still gives the "Nu aveti ce lista!" balloon, and a populated March still previews with its caption and zoom and without panes. That shows the renamed button is still wired to printReport. Internal names like the QRLabel captions in report layouts stay untouched, because they belong to the layouts and not to the widgets.